The input tests still drive game control through a table of replaceable function slots (`game_links`). They swap in lambdas for the key hooks, for starting a game and for button hit-testing, including a hand-written fake button. The shell now calls its collaborators directly: the console, the script hooks, the widgets and the sound. Those slots no longer stand for anything real, so the tests exercise a wiring that production no longer uses. The input tests should observe real behaviour instead: the actual script events fired, the events a script declines or takes, and the real control-bar button going idle.

Today the input fixture resets `game_links` in both SetUp and TearDown. Several tests fill its slots with lambdas. The key-down test counts calls through `hook_key_down` and flips a global `hook_answer`. The key-up test answers through `hook_key_up`. The Space test counts `start_game_with_rules`. The button test builds a `FakeButton` inside `offer_buttons` and adds greedy `hook_mouse_button_up` and counting `hook_mouse_move` lambdas. Game control is moving to direct calls: `commit_turn`, `get_console_list`, `game_send_line`, `switch_menu`, `take_screenshot` and `equipment_value`. The shell's `bind_script_hooks` drops its `game_links` bindings. Once that happens these test slots either vanish or are never consulted, so the tests must observe the real path.

The real path for hooks runs through the script engine's events. So I want a small test helper, a `HookRecorder` in a shell test header. It takes a null-terminated list of event names and, optionally, a Lua body that defines `respond(event, key)`. It counts each event, records a call log, and lets the test run further script text. With it, the key-down test can say "take 'w' while `take_w` is set" in script. It then flips the answer with `hooks.run("take_w = 0")` instead of a C global. The key codes have to be written numerically in the script: 119 for 'w' and 98 for 'b'. The checks stay the same. The first press is consumed and leaves `held_camera_keys` at 0, and a declined press sets 0x01. A press of 'a' while another key is held brings no new hook call, so the count stays at 2, and `held_camera_keys` becomes 0x04. In menu 13 the hook is not asked. For key-up I can now pin the exact log, "key_up(98) ", which is stronger than before.

The Space test no longer needs to intercept game start. A new game shows up as the scripts' `new_game` event, so counting that event keeps the meaning. It is 0 before the replay deadline and 1 after it, and `space_key_deadline` returns to 0.

The button test is the one that needs the most care. Rather than a fake, I should use the real control bar: `create_control_bar(800, 600)`, then take `control_bar[CB_HELP]` and make it visible. I don't know where the layout puts that button, so I pick a point well away from it. I use 10 or 790 on x and 10 or 590 on y, on the opposite side of the button's own position. Hard-coding 200,200 could land on the button. The greedy script answers 1 only for `mouse_button_up`. For menus 0 and 13, I set the state to `BUTTON_PRESSED`, drag out, release outside, and expect `BUTTON_IDLE`. Then a plain move must reach the script, and the final `mouse_move` count is 2. The old `releases` counter came from the fake. The real widget's `state` going idle now carries that check, so the counter goes away.

Other pieces move along with this. The fixture stops touching `game_links`, and the file includes the widgets and recorder headers. The console tests make the same shift: they use a fixed-width glyph cache in place of a `console_links.measure` slot. How `HookRecorder` loads its script, and whether it cleans up the engine between tests, still needs a look, so that state does not leak across the fixture.

A test should pin down a few things. Hooks fire once per new press and not in menus. A script's return value decides whether the key is consumed. Starting a game from a replay fires `new_game` exactly once after the deadline. A greedy release handler cannot leave a real button stuck pressed or swallow later moves.